Every search that looks up a monster, including the helper that finds a monster's first line, opens and scans the whole difficulty's monster list again. In a folder that shares its parsing, this repeats the same work many times. Lookups should reuse one shared, name-keyed view of the list when one is available, with the same results and error locations as today.

Right now firstMonsterLine opens monsterListPath(difficulty) with a LineReader. It reads line by line, cuts each line with cutFirstColon, and returns the rest and monsters.location() of the first line whose name matches. The other searches do the same scan on their own. I want all of them to go through forEachLineNaming, this one with MonsterCut::FirstColon. That way, when the FileSource shares parsing, the lookup is a hash find in the index, and otherwise it falls back to the direct read. The callback copies rest into a std::string, because the views point into shared bytes. It returns false so the walk stops after the first match, just as the early return does today.

A test should check that the returned rest and location (path, line number, text) match on both paths. It should also cover a missing monster, which must give nullopt, a name containing a colon, and an unreadable list, which must fall back to the direct read.